When the reader turns down a site, notice or asset address, the one-line complaint only says it is not an http or https (or file) address, never what is wrong with it. A user is left guessing whether the scheme, host, port or a stray blank is at fault. Complaints about the configuration file come in two formats, "FILE: line N: …" and "FILE:N: …", and not in line order. A bad boss-key value goes unreported when an address is also bad. The address complaint should name the fault, and every configuration-file complaint should read "FILE:LINE: what", in line order.

Today `IsUsableAddress` and `IsHostAndPort` return only a bool, so `ParseAppOptions` can say that an address is unusable but not why. The checks already know the reason at each early `return false`: no "://", an unknown scheme, an empty host, a character outside the allowed set, a missing `]`, a non-digit port, or a port out of range. I want each of those points to return a short reason, with an empty string meaning nothing is wrong. So the two functions become `HostAndPortFault` and `AddressFault`, and they return `std::string`. The caller appends the reason after a colon, before "(see --help)", and passes it through `Shown` in case it carries an odd byte from the input. For an unknown scheme the text depends on `fileScheme`, so the site address says "http or https" and the asset address says "file, http or https".

The order of trimming and checking also needs to change. The code currently runs `WithoutTrailingSlash` first and checks afterwards. "http://" probably loses its slashes and then fails because it has no "://", so the reason would wrongly be a missing scheme. I will check the address as it was given, so "http://" and "http:///path" both report "no host", and strip the trailing slashes only from an address that passes. I skip the check only when the given value is empty. A value made only of slashes now reaches `AddressFault` and fails on its scheme, which still ends with exit code 2 as before.

The port check rejected anything longer than five characters, so "000080" failed even though it is port 80. Since I am rewriting that part anyway, I will drop leading zeros and keep at least one digit, then compare with 1–65535. I convert only when at most five digits remain, so a long string cannot overflow the `int`. The message shows the digits without their leading zeros, and "0" gives "port 0 is outside 1–65535". A non-digit port reports the port text as given.

For the configuration file, the parser and `ReadConfigFile` store complaints as ready-made strings with "line N: " built in, while `ParseAppOptions` prints unknown keys as "FILE:N:". Comparing strings cannot put those in line order. The complaint should carry its line number as data, a `ConfigComplaint` with `line` (0 for the file as a whole) and `text`. The parser and the file reader change with it: whole-file problems like "cannot read it" get line 0 and print without a number.

In `ParseAppOptions` I will gather the parser's complaints, the unknown keys and the boss-key complaint into one vector. I then `std::stable_sort` it by line, which needs `<algorithm>`, and print it once. The boss-key check has to move up before the address validation for two reasons: so its complaint joins that sorted list, and so a bad address, which returns early, no longer hides it. `AppOptions options` moves up with it. The stable sort keeps file-level complaints first and same-line complaints in the order they were found.

The tests should pin down the full stderr for a file that mixes an unknown key, a bad boss-key, a line without '=', a line without a key and a mis-cased key, all in "FILE:LINE:" form and in line order. Each bad-address case needs its exact reason: no scheme, a wrong scheme with both scheme lists, no host for "http://" and "http:///path", port 0, a non-numeric port, and the IPv6 faults. A leading-zero port should be accepted.